When a transfer finishes thousands of files, its card's thumbnail makes the interface freeze. To find the first complete image, the thumbnail opens and decodes each complete file on the GUI thread until one turns out to be an image. With many non-image files, or images whose names don't say so, that is a long stall on the main thread. Files that are plainly named as images should still show their thumbnail right away. Other files should be checked without blocking the GUI. Code that needs the final thumbnail needs a way to wait for it.

Today `MainThumb::update` walks the files and skips any not in the Done state. For each Done file it builds an `ImageLoader` on the calling thread and skips the file if the loader is null. Otherwise it scales the image to `Side` × `Side` with `Qt::FastTransformation`, saves it into a PNG through a `QBuffer`, and hands that to `setSource`. Every complete file gets a real open-and-probe on the GUI thread. A transfer of ten thousand text files pays ten thousand probes before the card can draw, and each later `update` continues from `m_lastExamined`.

I split the work by what the name promises. `QImageReader::supportedImageFormats()`, cached once, tells me whether the lowercase suffix names a format Qt reads. Files that pass are encoded at once, since that is the common case and the picture should appear without delay. For the encoding I use `ThumbnailEncoder::encode` with PNG output, `Side` bounds and a fast transform, because it is meant to be callable from any thread. `ImageLoader` probably is not. Files whose names say nothing are queued in `m_unsearched`. Once the loop ends, they go to a `QtConcurrent::run` job that tries them in order and stops at the first one that yields a PNG. I don't move everything to the pool: that would make even obvious images arrive late for no reason.

The job has to outlive the widget safely, so its state goes in a shared `Search` struct holding the paths, an atomic `cancelled` flag and the resulting `png`. The lambda captures a `shared_ptr` to it and never touches `this`. `startSearch` swaps the pending paths into the struct, so the widget no longer owns them. `stopSearch` sets the flag, drops the pointer and clears the queue. The job checks the flag between files, so a cancelled search ends after at most one more file. A `QFutureWatcher<void>` reports completion to `searchFinished` on the GUI thread. I guard that slot with both `m_search` and `future().isFinished()` so a stale signal is ignored.

Several edge cases need care. If a named image turns up synchronously while a search is running, the search is stopped and the named image wins. If a search ends empty-handed but more unnamed files were queued in the meantime, `searchFinished` starts the next batch. If a thumbnail was already set, the result is dropped. The destructor stops the search and disconnects the watcher, so a job still running reports to nobody. The constructor for the fixed form, built from a stored thumbnail, never searches, so it does not connect the watcher.

Some callers need the thumbnail to be final, for instance before storing a record. For them I add `settle()`. It loops while there is no thumbnail and something is pending or running: it starts a search, waits on the watcher, and calls `searchFinished` directly. The queued `finished` signal that arrives afterwards then finds `m_search` empty and does nothing. Such callers still need a look to decide where `settle()` belongs. The header needs the `Search` struct, the new slot, the destructor, a forward declaration of `QFutureWatcher`, and the includes for atomic and memory.

A test should pin down the asynchronous path. A text file named `a.data` and a 30 × 90 blue PNG named `c.data` are both marked complete and passed to `update`. The thumbnail must eventually become non-empty without blocking, and decode to 20 × 60, proving the aspect-preserving scale to `Side`. A second case should show that `settle()` returns with the thumbnail already set. The existing test for the first complete image should still pass for files named as images.